While the file-send window streams pages to the controller, the user's way out is unreliable. During a slow firmware upload it is not guaranteed that only "Anuluj" stays usable, or that Escape, reject or close are all refused. A single real click on "Anuluj" in the middle of an exchange should stop the stream after the page in flight, with no commit and the usual "Przerwano aktualizację." warning, and the buttons should come back. A click on "Zamknij" while a timer retry waits on a silent controller should close the window at the first click, once the retry ends. Tests should pin all of this down.

Today the window's busy state is a direct call to `blokuj(true)`/`blokuj(false)`. The existing `zamykanieWTrakcie` test relies on that: it locks, checks that the progress bar and `but_przerwij` are visible and that `but_zamknij` and `but_aktualizujFirmware` are disabled, then expects both `reject()` and Escape to leave the window open. Nothing ties the refusal to close to a running operation. It is only a flag the code has to remember to flip back, and it does not say what happens to user input while an exchange with the controller is actually in progress.

I want refusal to close to follow from an operation being in progress. That operation is an RAII object on the window, `TOperacja`, which other windows also use. Its scope opening and closing marks the busy time, instead of a lock flag set and cleared by hand. With that in place, `zamykanieWTrakcie` should hold a `TOperacja` in an inner block around the old `blokuj` calls and assertions, and check that `reject()` closes the window once the block has ended. `blokuj` alone is probably no longer enough to refuse a close, so the test has to say explicitly that an operation is running.

The stronger tests drive real input during real exchanges. With `wstrzymajWejsciePodczasWymiany()` from `wymiana.h`, and the `s->zegar.naPrzetworz` hook gated on `wymianaWToku()`, I can act exactly while a frame exchange is in flight. For the firmware stream I make page frames slow and wait until exactly two `stronaFirmware` frames have gone out. Then I check that `but_wybierz`, `but_aktualizujFirmware` and `but_zamknij` are all disabled. `reject()`, Escape and `close()` must leave the window visible. One `QTest::mouseClick` on `but_przerwij` must set `przerwij`. After `but_aktualizujFirmware->click()` returns, I expect one click in total, still exactly two page frames, no `koniecFirmware` frame and the "Przerwano aktualizację." warning consumed. The buttons must be unlocked with `odblokowane`, and a plain `reject()` must now close the window.

The opposite case matters just as much. During a timer-driven retry against a controller that never answers, nothing should be disabled. In that state "Zamknij" and "Wybierz" must be enabled. A click on "Zamknij" must not close the window in the middle of the exchange: it must be remembered and honoured once the retry is over, at the first click, without needing a second one. The test fires `Timer1Timer()` with `BrakOdpowiedzi` on every frame. It expects "Brak komunikacji" followed by the `brakPolaczenia` warning, then uses `QTRY_VERIFY` to wait for the window to go away, and finally checks that `Timer1` is stopped. I also add the `Timer1` inactive check to the test just before it, since a stopped timer is part of the final state after a failed check.

Edge cases I care about: the click hook must fire only once, hence the counter guard. The frame count must be read inside the hook so that the click lands on a known page. The hook must be cleared before the assertions that follow, so later event processing does not click again. The first-click close has to hold even though the window stays visible right after the click.

The same pattern needs to reach the other windows that do long exchanges: the logo upload, the clock window, the setup read and the project transfer. Each gets a test that checks its buttons are disabled, that every way out is refused, and that afterwards everything is restored. The project transfer's abort message probably changes from "Brak komunikacji" to "Przerwano przez użytkownika". I still need to look at what `TimerAutomatTag` becomes there.